Some fixed details in the card art, such as the mouth line on faces, the jewels on crowns, the lattice back, the rosette petals, goblet wine and the coin-ace halo, borrow the Hearts or Spades robe colour. A deck look that restyles a suit's robe therefore also recolours these unrelated details. Each detail colour should be set on its own, so changing a robe only changes robes.

Right now `Face` strokes the mouth in a shade of `pen.look.robe[Hearts]`. `Crown` fills its point jewels with the Hearts robe and its centre jewel with the Spades robe. These are lookups by suit into an array meant for garments, and the code just assumes that the Hearts robe is a good wine red and the Spades robe a good gem colour. The same borrowing happens elsewhere: pips fill goblets, rosette petals and a cudgel band with the Hearts robe, and the banded staff takes its wood from the Clubs robe. If a look changes a robe colour, every one of these details changes with it. I am giving `DeckLook` dedicated `wine` and `jewel` colours, along with `wood` and `accent` for the other files. That way the intent is named, and no detail depends on suit order.

In this file, `Face` and `Crown` switch to `pen.look.wine` and `pen.look.jewel`. Every place that builds a `DeckLook` has to set the new fields, probably to the old robe values so the current decks still render the same. A useful test renders a face card after changing only the Hearts and Spades robe colours. It should check that the mouth and crown jewels keep their colour while the garments change.